The cut-list planner only works from what is saved on disk and hands back its result mostly as printed text. An editor built on it cannot plan with parts the user has changed but not saved. It cannot show per-tube figures such as sticks, the lower bound, whether the plan is proven optimal, stock length, remnant and cutting time without scraping the summary. It cannot stop a file write partway through. It also cannot ask which stock length or tube size applies to a part. The editor needs all of this so it can plan live, show the results, and let the user cancel safely.

Today a CutListRequest can carry the list's edited bytes in listBytes, but every part is read from its file beside the list. An editor holding unsaved part edits would therefore plan against stale geometry. I'll add an editedParts map keyed by absolute normal path and holding Part values, which means this header now needs the domain part header and map. The key has to match how the planner resolves a row through ListPartPath. I still need to check that the editor and the planner normalize paths the same way, or edits will be silently missed.

The plan's figures exist only inside the summary string. Parsing "TUBE … STICKS … LOWER BOUND …" back out would be brittle, so I'll expose a TubeTotals per tube in the summary's order. Each one holds sticks, lowerBound, provenOptimal, one stick's stockLength, the parts' summed ownLength, longestRemnant, and an optional cutSeconds that is present only when the profile gives feeds. The summary text can then probably be built from these same totals, so the text and the structured figures cannot drift apart.

Two helpers move out of the implementation file into the header. The first is SameTube, which today is file-local and compares diameter and wall within kSameSize, 1e-6. The second is StockLengthOf, which returns a tube's own length first, else the length for every tube, else nothing. The editor needs the same tolerance and the same precedence, and copying them would invite mismatches. PartSummary gains a TubeSize alongside its tube string, so the editor can call these helpers without parsing "60.3x3.9". TubeSize and StockLength also get defaulted equality so the editor can tell when the stock settings have changed. That equality is exact, unlike SameTube's tolerance, so it should be used only to detect changed settings, never to decide whether two tubes are the same.

WritePlanFiles gets an optional cancel flag that defaults to null, so existing callers are unaffected. Cancellation has to behave like a failure: all or nothing, and a folder created for the write is removed again. Its comment changes to say so. I still need to decide what it returns when cancelled. Tests should pin down the following. An edited part overrides its file. StockLengthOf prefers the tube's own length, falls back to the all-tubes length, and returns nothing when neither is given. SameTube accepts differences below a millionth and rejects larger ones. Totals follow the summary's order. A cancelled write leaves no files and no newly created folder.